The animated test document stores its animation data in the simplest layout: every accessor has its own buffer view starting at offset zero, and each time accessor carries min and max. Files in the wild often pack all animation data into one buffer view, with each accessor reaching its data through a byte offset, and some omit the time bounds. Our tests never exercise that, so a loader that ignores accessor offsets or depends on min and max would still pass. The animated fixture should use the packed layout and leave out the bounds, while the expected animation results stay the same.

Today AnimatedDocument patches a base glTF string. It adds a second buffer, anim.bin, of 176 bytes, and five buffer views into it at offsets 0, 12, 48, 96 and 104. It then adds five accessors, each pointing at its own view (4 through 8) with no byte offset. The two scalar time accessors state "min": [0], "max": [2]. Because every accessor starts where its view starts, a reader that adds the view offset but drops the accessor's own byteOffset gets the same answer, and the fixture cannot catch that mistake.

I want one view covering the whole 176-byte buffer as view 4. The same five accessors point at it, the first with no byteOffset and the others with byteOffset 12, 48, 96 and 104. Those are the old view offsets, so the bytes each accessor reads stay the same. The sizes line up: three floats take 12 bytes, three VEC3 take 36 and end at 48, three VEC4 take 48 and end at 96, two floats take 8 and end at 104, and six VEC3 take 72 and end at 176. Every offset is a multiple of four and there is no byteStride, so the data is tightly packed. The accessor list keeps its order, so the samplers in kChannels need no change. I can't see how those samplers index the accessors, so that still needs a look.

I also drop min and max from the time accessors. glTF asks for them on sampler inputs, but the times can be read from the data itself, and the loader probably should not need the bounds. I'd rather keep one fixture than add a second packed document beside the per-view one: the packed layout is the stricter case. The per-view layout is just the packed layout with every accessor offset at zero.

The expected poses in the existing animation tests should not move, since the bytes read are identical. That is what pins the change down: the same sampled rotations, translations and scales must come out of the packed layout. While in the file I also wrap the long Bulb node line in kNodes to fit the line width. Its content stays the same.